When a character is struck, the hit reaction is looked up in its state table, but a reaction that lives in the table's very first state does not seem to be played the way reactions in later states are. That should not depend on where the matching state sits in the table: whether the blow comes from a projectile, a melee weapon or an attacker's attack state, a matching reaction in the first state should be chosen and played, with damage applied as usual.

The hit resolution in ai_resolve_hit picks a reaction state by matching the hit type and severity against the victim's state table. My suspicion is that the search reports its result as a state index and treats 0 as "nothing found". If so, a reaction defined in state 0 is indistinguishable from no reaction and gets dropped. Character tables commonly put IDLE first, so a reaction hung on IDLE is a realistic case. I still need to confirm this in the lookup code and in each caller.

The fix I prefer keeps "found" separate from the index, for example with a negative sentinel or an explicit flag, rather than shifting table indices or forbidding reactions on the first state. Either workaround would silently change what authored tables mean. There are three routes into the reaction choice: a projectile whose current_weapon points back at the shooter, a melee weapon flagged ENTITY_FLAG_MELEE_1 | ENTITY_FLAG_WEAPON striking at a joint, and an attacker's own attack state. Each may carry its own copy of the check, so every one needs a look. Fixing only one would leave the others inconsistent.

The test should run all three routes against the same victim. The first state, IDLE, answers AI_HIT_TYPE_HIT with AI_HIT_MEDIUM, and a later MEDIUM_HIT state answers nothing, so only state 0 can match. A 10-point hit against 40 hitpoints counts as medium. For each route, the hit must return 1, leave the victim at 30 hitpoints, and set current_anim_index to IDLE. A SCOPED_TRACE per route makes it clear which route fails.